The scan classes are tied directly to Windows dialogs. They pop up message boxes, open file pickers and build the concrete setup and schedule dialogs themselves. As a result, a scan cannot run or be tested without a live UI, and every scan type repeats the same dialog bookkeeping. I want the scan logic to ask for user input and show dialogs through one replaceable point. When no document or user is attached, each question should get the answer its default button would give, and each edit or file choice should simply decline. Behaviour with a real UI should stay the same.

Right now `CScan` and its subclasses talk to the UI in several ways. `AfxMessageBox` is called directly in `CheckStoredRange` and `ShowFileError`, and in the mass-range checks of the leak, spectrum and channel scans. `CSpectrumScan::CreateBinaryLog` builds a `CFileDialog`. `CLeakScans::EditParameters` news up a `CLeakTestSetupDlg` and fills its fields. Each subclass also has its own `ShowParameterDialog` or `ShowScheduleDialog`, which calls `Create`, `RestorePlacement` and `ShowWindow`. The base class probes dialog state with `::IsWindow(GetSafeHwnd())`. `DestroyParameterDialog` knows about `CBaseParameterDlg` sub and owner linking. None of this code can run headless, and a message box in a test just blocks.

My plan is to give each scan one object that answers for the user, an `IScanUser` reached through `CScan::User()`. It covers message boxes through `Tell`, warnings, file and folder choices, dialog preparation per scan kind, the logging and tone editors, and gas selection. The dialog objects sit behind a small interface in `ScanDialog.h`, with `IsOpen`, `Close`, `ShowAs`, `Activate`, `IsActive`, `TakePlace`, `KeepPlace`, `IsShown` and `PassWords`. The scan code then never touches an HWND. I am not injecting the user into every call site. That would thread a parameter through dozens of methods. The scan already knows its site, so a lookup is cheaper. `CheckStoredRange` is a free function without a scan, so it takes the user as an argument instead.

`User()` resolves in order. An explicitly set `m_pUser` comes first, then the site's `GetScanUser()`, then a static `CNoScanUser`. `GetSite()` already falls back to the active scan site, so a scan without a document still reaches the real UI when one exists. Only a scan with no site at all gets the null user. The null user answers `Tell` with the button Enter would press. That is `IDCANCEL` for OK/Cancel with `MB_DEFBUTTON2`, `IDNO` for Yes/No and Yes/No/Cancel with the second default, `IDCANCEL` for Retry/Cancel with the second default, and otherwise the first button or `IDOK`. It declines file choices with FALSE and returns `IDCANCEL` from the logging editors. A headless run then behaves like a user who presses Enter or backs out.

Once dialog construction moves to the user, `ShowParameterDialog` and `ShowScheduleDialog` can be shared in `CScan`. Each calls the virtual `EditParameters` or `EditSchedule(owner)`, then `Open`s the dialog if one now exists, passing the `CAppUiState` shown flag. If the user prepared nothing, which the null user always does, both return false. `RestoreDialogs` then skips that dialog. The destructor and `DestroyParameterDialog` just call `Close`. The sub and owner unlinking that `DestroyParameterDialog` did must now happen inside the concrete dialog's `Close`. I need to check that before dropping it. `SetParameterCaptionSuffix` goes away, because the caption is the preparer's business. Any remaining callers need a look.

Other changes come with this. The leak, spectrum and channel scans lose their own show methods and dialog includes. `afxdlgs.h` stays only for the `OFN_` flags. `CreateBinaryLog` uses `ChooseFile` and keeps returning TRUE when the user declines. `CChannelScan` gains `EditParameters` and a `PassCemToDialog` that sends words through `PassWords`. The leak tone reports its open error through `Tell`. `StartSeries` uses `IsActive` and `Activate(0)` instead of `m_bEnabled` and `EnableControls`. The concrete UI user in the application still has to implement every preparer.

Tests should pin the null user's answers for each box type and default button. A site-less `CreateBinaryLog` should return TRUE without turning logging on. `ShowParameterDialog` should return false with no site. A fake user set on a scan should receive exactly the `Tell` calls from the mass-range checks and from `ShowFileError`'s formatted text.